Two things go wrong in the FLTK window renderer. While a modal message box is open, key presses aimed at it are still taken as dialog navigation by the window underneath. And opening a second renderer in the same process mishandles the X display connection. Keys should belong to the message box while it is up, and repeated renderer opens should just work.

Dispatch sends every FL_KEYBOARD or FL_SHORTCUT event whose target window is a DialogWindow into g_renderer->HandleKey. It does this even when Fl::modal() is some other window, such as a message box. So Enter, Tab or arrow keys meant for the message box can be consumed by the dialog behind it. I will keep the dynamic_cast. The key goes to HandleKey only when no modal window is up or the modal window is this dialog. In every other case it falls through to FLTK's normal handling, so the message box gets it.

In Open, the code always calls fl_open_display(display) on the connection it just opened. The comment says FLTK keeps that connection for good. A second Open therefore hands FLTK a fresh connection on top of the one it already holds. When fl_display is already set, I will close the new connection with XCloseDisplay and keep FLTK's. The comment's point still holds, because FLTK's connection stays open and the server keeps a client.

Tests should check two things. First, keys reach a message box while a dialog is open underneath. Second, two renderers opened in turn both render, and fl_display stays the first connection.